Checking whether an entity type name ends an entity's run currently takes a std::string and compares it against up to five keywords in turn. This sits on a hot parsing path. The check should accept string views without building a temporary string and should cost less per call, while keeping exactly the same set of terminators.

Right now is_entity_terminator takes a const std::string& and compares it against "EOF", "BLOCK", "ENDSEC", "ENDBLK" and "SECTION" one after another. A caller holding a std::string_view has to build a string just to ask the question. For an ordinary entity name the function runs through every comparison before it returns false. Since the function probably runs once per entity, I want a std::string_view parameter and an early branch on length. Only lengths 3, 5, 6 and 7 can match, and only length 6 needs two comparisons. Everything else returns false at once. A std::string still converts to a view implicitly, so current callers should keep compiling, though I still need to check them.

The comparisons stay exact and case-sensitive, the same as now. Unlike space_prefix, I do not switch to a no-case check, because that would change behaviour. A test should pin down all five keywords as true. It should also check some false cases: a lowercase spelling such as "eof", near-misses with the right length such as "ENDSEQ", and the empty string.